When saving fails because the output folder does not exist, the user is told nothing useful about the cause. Both the VX20Mst.ini save and the VexaConfig.dat save should report an error that names the file that could not be written. That way someone can see which output failed and why.

Both SaveVexaIni and SaveConfigDat take an optional error string and return false on failure. On this path they probably fail without filling that string, or they fill it with something that does not say which file was involved. A missing output folder is an easy mistake to make: the folder is set, then deleted or mistyped. A bare failure leaves the user guessing. I want each save routine to put the target file name into the error text when the open or write fails. I will keep the bool-plus-out-parameter style rather than throwing, because the existing callers already check the return value.

The test uses the ConfigFiles fixture. It sets up a board with vexacfg_test::SetBoard and points SetOutputFolder at a path under the temp dir that was never created. It then checks that each save returns false and that its error names "VX20Mst.ini" or "VexaConfig.dat". I clear the string between the two calls so the second check cannot pass on leftover text from the first.